The test-side writer for compiled-network descriptions and the API 110/111 run messages lays out every record by hand, word by word at numeric byte offsets. The firmware keeps its own record structs for the same layouts. That means each layout is written out in two places. Test builders are hard to read and easy to get subtly wrong. I want the test writer to fill records through the firmware's record definitions, with the offsets checked once against the documented layout in one dedicated place. The Words-tail layer overload should also accept input and output store modes.

Today the header's Record class builds little-endian bytes by putting fields at explicit offsets. The layer helpers write the four header words (type, data size, two store modes) inline. Builders such as the conv params or coefficient loads are chains of u32/u8 calls at magic offsets like 12, 16, 20 and 21. The header comment claims this independence is a feature: a slip on either side would fail a test rather than cancel out. It only holds if someone keeps the offsets right in both places, though, and the readability cost is high. I'd rather rely on a separate layout test that checks each firmware struct in interp/record_fields.h and interp/layer_records.h against a hand-written table of the documented offsets. That check is probably tests/interp/record_layout_test.cpp, and I still need to confirm it covers every struct I start using here. Once it does, filling the structs directly is safe, and the comment should say so.

I'll do it with a Record constructor from raw bytes plus a record_of template that copies any struct's bytes. The existing offset-based setters stay for records without a struct. The builders for headers, neuron refs, move records, shape constants and coefficient loads then set named fields and wrap the result with record_of. There is one edge case: arrays like shape_const_param_t's shape_or_values have a fixed length. The writer must bound its copy loop at 8 rather than overrun, which quietly drops extra values. Narrowing casts to uint16_t for ids and channel counts are likewise explicit.

The Words-tail overload of layer gains defaulted in_mode/out_mode parameters. glb_layer and transfer_layer can then forward to it instead of duplicating the header. Tests should still produce byte-identical descriptions, so the existing network-run tests pin the behaviour. The layout test pins the offsets.